In the URL resolution tests, the shared base address that the example tables resolve against is named `rfc_base`. That name points at an outside document rather than saying what the value is for. The value "http://a/b/c/d;p?q" is simply the base that every example case resolves against. Give it a name that describes that role, so the tests read on their own terms. Every test that uses it should keep its current inputs and expectations.

The file defines one constant, `rfc_base`, holding "http://a/b/c/d;p?q". Three tests use it. The normal-examples and abnormal-examples tests call `resolve(rfc_base, reference)` for each pair in their tables and compare the result with the expected string. The output-fit test passes `text_of(rfc_base)` to `url_resolve` with the reference "g". The identifier is the only thing that ties these tests to an outside source. The test names already describe behaviour ("normal examples of the generic syntax", "a result that does not fit…"), so the base's name is the one place that reads differently. Calling it `example_base` matches how the tests talk about their cases and says what the value is: the base for the examples.

This is a pure rename. The string value stays the same, and so do the case tables, the expected results and the `resolve` helper. Nothing changes in `url_resolve` itself. I rename the definition and all three uses together so the file still compiles. It is worth searching for any other reference to `rfc_base`, though it is probably local to this file. No new test is needed. The existing expectations, including the output-fit check that a too-small buffer leaves `out.used` at 3 and returns a null `data`, already pin the behaviour. They should pass unchanged, and that confirms the rename is neutral.